The time-marks code keeps its own private copy of the logic that re-runs a construction step to capture its streamlines as plain polylines, with arrowheads off and stopping quietly when a text is not an integer. Other features need the same captured lines. Make that capture shared from one place, so every user gets identical lines and any fix happens once.

Today an anonymous-namespace helper, linesOf, copies the step's settings, turns off "streamlines.arrows", and wraps them in BoundedSettings. It builds a Canvas over a LineCapture with a do-nothing NoGauge. For a CommandStep it runs the routine; for any other step it calls drawSuperpositionLines with SuperpositionLines::Streamlines over the elements. A flow::ConversionError is swallowed, so whatever was captured before the bad text is still returned. drawTimeMarks feeds this into tmarks::drawMarks. Because the helper is file-local, any other caller has to repeat it, and the copies can drift on details like the arrows setting or the error handling.

I'll move the whole body, including NoGauge, into a function in document/streamline_lines.h, called streamlineStepLines(step, elements), and call it from drawTimeMarks. The includes for bounded_settings.h and geometry.h then belong to the new file, not this one. I prefer a named shared function over making linesOf public here, because capturing a step's lines has nothing to do with time marks. No other function in this file, markLinesBefore included, uses linesOf, so only drawTimeMarks needs to switch. The new source file also has to be added to the build. Tests should pin down that arrows are left out, that a CommandStep and a superposition step each produce their lines, and that a conversion error returns the lines drawn before it.